Splitting text into lines at CR LF, LF or CR, and checking whether text ends without a line end, is written out separately in kesto's Form1 and in tavlo's Form1. The two copies can drift apart. One shared definition is wanted, so that both programs cut lines the same way.

Today kesto's Form1 holds static closedLines and endsOpen. closedLines cuts at CR LF, a lone CR or a lone LF, and drops any piece after the last line end. endsOpen is true for non-empty text that ends in neither CR nor LF. Tavlo's splitLines repeats the same loop inline, and offerOf repeats the endsOpen test. I am moving both helpers into a common Lines header and dropping the declarations from kesto's Form1 class. Every caller then uses common::closedLines and common::endsOpen, including callUpGV here in the GV conversion file, which needs the new include.

Tavlo's splitLines keeps its 32767 check and still appends one empty line. For "" it should still return just the empty line, and "a\r\nb" should give "a" and "". Some cases move out of splitLines' test: "\r\n", "", and mixed endings like "a\nb\rc\r\n". The line-ending edge cases then need to be pinned by a test on the common helpers.